The audio fuzz harness has two gaps. It does not check that a decoded clip's frame count, or the length the stream probe reports, is one the input bytes could actually yield. It also still opens streams through the old Open signature, which now needs the channel count the probe found. The harness should check a ceiling on length, require a positive probe length, and open streams the way the audio layer does.

Today the fuzz entry point wraps the input in a shared byte vector. It runs MVE_AudioDecodeAll and checks the channel range, a positive frame count and a sample vector sized frames times channels. It then probes with MVE_AudioProbeStream, checks only the channel range and calls MVE_AUDIO_STREAM::Open(bytes). The decoder now relies on a survey that bounds lengths by what the packets can hold. Open now takes the channel count, and the channel code passes clip->Data.iChannels. So the harness has to pass probe.iChannels or it no longer matches the interface.

I want the fuzzer to catch any path where a declared length gets past the data, so I use a simple bound that cannot be wrong. Every packet takes at least one byte of its page and decodes to at most 4096 frames, so size * 4096 caps any honest length. I compute it in int64_t so a large input cannot overflow. I apply it to both clip.iFrames and probe.iFrames, and for the probe I also require iFrames > 0, because the survey refuses a file without a frame. The bound is loose on purpose: a tighter one would depend on page overhead and could report false failures. The rest of the harness, including the looped read of twice the length, stays as it is, and it should now show whether a restart reopens the stream cleanly.